When `zep` is given a `--db` path inside a folder that does not exist, it does not refuse plainly. It should stop with a failure status and a clear message naming the missing folder. It must not create any folders, so a mistyped path cannot quietly start a fresh database somewhere unexpected.

A mistyped `--db` path (here a `users export`) should not get past start-up. The test checks for no leftover `no` folder, which suggests the current open path probably creates missing folders or a new database wherever the path points. I still need to find where the database file is opened and whether something like a mkpath runs first. The fix is to check that the database file's parent folder exists before anything touches the disk. If it is missing, write "Folder <path> does not exist" to stderr and return `exit_failed`. That is better than letting the database layer fail later with a vague error, and better than creating the folder.

The path in the message should be the db file's full parent folder, not only the first missing part. With `no/such`, both levels are absent, and the message still names `.../no/such`. The check belongs before the command runs, so the export target `x.txt` is never written. I will extend the existing `users_export` test with the exact stderr text, the status, and `QFileInfo::exists` being false for the top `no` folder, which needs the QFileInfo include.